Sockets found inside synced folders are about to stop counting as copy errors: the file manager will skip them quietly. The reporter test for a copy error inside a run builds its failing item from a bound socket, so it would no longer see any error and would stop covering the ask-the-user path. That path still matters, because when a copy fails the user must decide whether to go on, and the run must not claim it completed. The test needs an item that a copy still refuses, even when running as root, so the error, OK and cancel handling stay pinned.

Today the CopyErrorInARun fixture puts two ordinary files in docs and adds a socket there. It binds an AF_UNIX socket at that path, checks that the path fits in sun_path, keeps the descriptor in a member and closes it in its own TearDown. TheUserDecides then expects the copy to fail on that socket. First the error is reported and cancel stays pending, so nothing lands on the drive. Once the user picks OK, the copy goes on past it, z.txt arrives, the socket's name is not on the drive and lastSyncTime stays where it was. With sockets now skipped without an error, none of that would fire, so the fixture needs another kind of item that is not data.

I am choosing a character device made with mknod, S_IFCHR with mode 0600 and makedev(1, 3), named docs/dev. A device is not data, and the comment already says the copy fails "even to root", so it has to be something that root cannot copy either. A file with no read permission would not work, because root reads it anyway. A FIFO is tempting because anyone can make one, but I have not checked how the file manager treats FIFOs, and opening one could block, so I am leaving it alone. The catch with a device is that mknod normally needs root. When it fails, SetUp calls GTEST_SKIP with a reason, so ordinary users see a skip rather than a false failure.

This removes the need for a socket descriptor, so the makeSocket helper, the _socket member and the TearDown override all go, and the base TearDown is enough. The headers sys/socket.h and sys/un.h give way to sys/stat.h for mknod and sys/sysmacros.h for makedev. I still need to check whether anything else in the file relied on the removed headers. The comments that say "socket" should say "device", and the final check should look for docs/dev on the drive instead of docs/sock.

The test should still pin the same behaviour. The device yields a reported error. Cancelling leaves docs off the drive. Choosing OK copies z.txt but not the device, does not report completion, and leaves lastSyncTime unchanged.